The toolbars library hard-wires its Windows services through accessors named System…, unlike classlib, imaging and themes, which each have their Windows platform installed by the program at startup. Toolbars should follow that same explicit install model, and every Windows program that uses toolbars, including this benchmark, must keep working.

This benchmark's main already installs the classlib, imaging and themes Windows platforms before it paints themed popups, and it pulls in the toolbars canvas. Across the toolbars library, the Windows implementations (accessibility, hooks, click queue, text measure, dock, edit, popup factory, registry, settings, modal and input state) are being renamed from System… to Windows… and declared in one win32 WindowsPlatform header. Toolbars will then probably stop falling back to a built-in Windows default, so any program that reaches toolbars services has to install them first. Without that step this benchmark would likely hit an uninstalled service.

So I include the header and call InstallToolbarsWindowsPlatform next to the other install calls. I put it before InstallThemesWindowsPlatform, in case themes setup touches toolbars services. That ordering is a guess and still needs a look. The other toolbars benchmarks need the same call. The tests change too: setting a service back to nullptr no longer restores the Windows default, so they save the previous service and put it back (or use ScopedInstall). A check should confirm each benchmark runs without any toolbars service missing.